When clipping layers in a frame overlap without nesting, rendering goes wrong. Suppose one mask's clip depth reaches past the clip depth of a mask placed below it. The objects above the lower mask's range but still inside the upper mask's range are drawn with no mask at all, when they should still be clipped. Masks should apply to every child up to their own clip depth, however they overlap with other masks. A mask placed inside another mask's range should stay limited by that outer mask's coverage. Otherwise content leaks out that the movie meant to hide.

Today, drawRange walks a container's children in depth order. When it meets a child with a positive clipDepth, it gathers the following children whose depth is at most that clip depth, and drawMasked draws them. drawMasked renders that slice into a group clipped to the mask's device box, renders the mask's coverage into an alpha group, and combines the two with cairo_mask. A mask found inside that slice is handled by the recursive drawRange call. Its slice can only run to the end of the outer slice, because the outer call already cut the iterator range at its own clip depth.

That cut is the bug. Clip ranges in a display list are intervals, and they can overlap without nesting. Take a mask at depth 1 clipping to 10 and a mask at depth 3 clipping to 15. The children at 11 through 15 come after the outer range has ended, so drawRange draws them as ordinary objects and they escape the second mask. The recursion of iterator ranges cannot express intervals that cross, so adjusting where a range stops will not help. I'll change how masks are tracked.

I'll replace drawRange with drawChildren. It keeps a list of masks in effect, in the order they were placed. Each entry holds the mask's clip depth, its alpha coverage and its device box. At each child, masks whose clipDepth is below the child's depth expire and leave the list. A new mask builds its coverage right away. If another mask is in effect, the newest one narrows both the coverage (by masking it through the outer coverage) and the box. A mask that outlives the mask it was placed under stays limited by it, which is the outcome I want. Ordinary children draw directly when no mask is in effect. Otherwise they draw into a group that is painted through the newest mask's coverage. Consecutive children under the same mask share one group. The group must close before its mask is erased or replaced, because it holds a pointer to that mask. That is also why the masks live behind unique_ptr, so erasing entries cannot leave that pointer dangling.

There are edge cases to cover. If the intersected box is empty, or the coverage is never built, the mask's children are skipped rather than drawn unmasked. The mask still renders while invisible, because only its coverage matters. makeMask guards its own drawing with the nesting limit, since it calls paintCharacter and drawChildren itself and does not go through drawObject. One behaviour changes: a mask with nothing under it now still builds its coverage, where drawMasked used to return early. That costs some work but is harmless. A mask whose clip depth is below the next child's depth simply expires at that child.

Other code needs updating. drawObject and renderFrame must call drawChildren instead of drawRange. The headers for std::optional, std::vector and std::any_of need including, and std::erase_if needs C++20, which the build probably allows but I should confirm. The ChildIter alias becomes unused. Separately, the gradient code gets its own fixes for empty stop lists and out-of-order ratios. Those sit beside this change but do not interact with masking.

A test should render a frame with the overlapping case above. It should check that pixels at depths beyond the outer mask's range are clipped by the inner mask, and also limited to the outer mask's area. A second test should keep plain nested masks rendering as they did before. A third should cover a mask whose device box is empty and confirm its children do not appear.